Today the program assumes its working folder is always the folder holding the executable. That works for a portable copy unpacked somewhere writable, but not for an install under something like /usr/bin, where users cannot write next to the binary and the read-only assets live elsewhere. We want both layouts to work. When Data/ sits beside the executable, keep using that folder. Otherwise, use a per-user folder under the XDG data home, and find the program's read-only files either beside the executable or in ../share/tavi.

Right now programFolder() reads /proc/self/exe once, takes the absolute directory and appends a slash. Everything else, including programPath(), resolves relative to that. So an installed binary in /usr/bin would try to keep its databases in /usr/bin. I want to split this into two ideas. The first is the executable's own folder, which I'll rename executableFolder(). The second is the program folder, which gets decided from it.

The decision needs to be testable without changing the real environment. So I'll put the logic in programFolderFor(executable, xdgDataHome, home), which returns the executable folder if a Data directory exists inside it. Otherwise it returns xdgDataHome/tavi when xdgDataHome is absolute, and home/.local/share/tavi when it is empty or relative, as the XDG spec says relative values are ignored. programFolder() caches this result once. That matters because a per-user first start creates Data/, and a later call must not change its answer. In the same way, programFilesFolderFor(executable) returns assets/ beside the executable if it exists, else the cleaned ../share/tavi path. Every returned path ends in a slash. programPath() goes away because callers must now choose which root they mean.

The existing test becomes a check on executableFolder(). A new test builds a temporary tree with own/Data, own/assets and usr/bin. It should check the own-folder case, the absolute XDG case, the empty and relative XDG fallbacks, and both files-folder cases. That includes checking that usr/bin/../share/tavi collapses to usr/share/tavi. Callers of the old function, the CLI and program start will probably need a look so they lay out and use the per-user folder.